The check that an entered IP address and subnet mask share a network with one of the PC's own addresses is only usable inside its source file. It should be callable from other code and tests, so this rule can be verified directly instead of only through the network window.

CompatibleAvecLePc sits inside the file's anonymous namespace, so it has internal linkage. It returns true when tIP_PC.pcCount is zero or less. Otherwise it walks the PC's addresses while i is below both pcCount and PC_ADDRESS_MAX, and returns false if none matches. I want it callable from outside, mainly so a test can exercise it without driving the dialog. I close the anonymous namespace just before the function and reopen it right after, rather than moving the function around the file. That keeps the surrounding helpers internal and the function where it is. The header gains a declaration, and its comment takes over the description, stated more exactly: the masked address equals a PC address masked the same way.

A test should cover four cases. It should return true when the PC reports no address. It should return true when the masked bytes equal one PC address under the mask, and false when none match. It should also respect the PC_ADDRESS_MAX cap when pcCount is larger. It is probably worth checking that the function relies on nothing left inside the anonymous namespace.